The project tool runs the builder in the same process, but the only way in today is by building a command-line argument list and having it parsed again. We want an in-process build from options the caller already holds. It should reuse the caller's folder listings and show paths as the project names them, while ending with the same output as a normal run.

Right now the only public way into a build besides CheckFolderAndBuild is RunBuild, and it takes the raw argument vector. Inside, Steps parses it with ParseCommandLine and only then scans and writes. The project side has to flatten its settings into arguments and then parse them straight back. CheckWrittenFolder does exactly this with a silent console. It also means messages show base::KitText of the host path and not the relative name the batch file uses. So I'm adding a new entry point that starts from a BuildOptions. It runs what RunBuild runs after parsing, lists folders through env.lister, and ends the same way, "Error Code" line included. Steps becomes the options half, and RunBuild parses, then hands off to it.

The header needs builder/build_options.h for the declaration. An include of that header is already there, so the second one is redundant but harmless. A kUsageShown outcome now belongs only to RunBuild. The display names are new: directory_shown and archive_shown fall back to KitText of the path when empty. Tests should check that plain RunBuild output is unchanged and that shown names appear in messages and in the summary archive.